The 8254 timer tests drive the timer through its C++ methods on a private bench, with a fresh timer for every case. No program works that way. Programs reach the speaker only through ports 43H and 42H, and the timer keeps its state from one run to the next. So the tests never cover the port path: connecting the speaker, routing OUTs, and reporting a refused access. They also miss any fault that only shows when state carries over. I want these tests written as port scripts on the shared kit fixture the other device tests use, so they check what a program actually sees.

Today the file builds a small `Bench` with a `MemoryOutputSink`, an `OutputPane`, a `RecordedSound` and a `Timer8254`. It has three tests that build one bench per case. `ControlWordTable` checks the boolean from `writeControl`, the sink text such as "Error: Program only counter 2", and `control()`. `DataTable` feeds bytes through `writeData` and checks `count()` and the recorded frequency. A third test covers the "set control word first" refusal and the byte pair restarting after a new control word. All of this skips the port bus, so nothing checks how the timer sits on 43H and 42H.

The shared fixture already runs scripts like "43=B6 42=A9". Its `ports` returns a transcript in which each refused access appears as "!" followed by the message, and "+speaker" connects the device. I will use `KitFixture` in a single `TEST_F` with one table of rows. Each row has a script, the expected transcript and the frequency the fixture's `sound` shows afterwards, with 0 meaning silent. I call `resetDevices()` once and then run every row on the same kit. That is closer to real use than a new bench per row. It also means the rows form a sequence, and their order is part of the test.

Because state carries over, the first row has to connect the speaker and write to 42H before any control word, so it can pin "!Please set control word first". Every row after that begins with its own control word, so each is self-contained apart from what carries over on purpose. The earlier cases still fit as rows:
- B6 with A9 then 04 gives 1000.
- A9 alone is silent.
- 96 with C8 gives 5965.
- A6 with 01 gives 4660.
- Count 0 and count 100 are silent.
- 96 with C8 then 6D shows LSB-only restarting on each byte, reaching 10946, the highest tone.
- FFFF gives 18, the lowest.
- A third byte starts a new pair. After A9 04, the byte 10 leaves a count of 0x0010, which is silent.
- A control word between bytes restarts the pair, so 00 then 05 gives 932.

Without `control()` and `count()` I have to observe things another way. For the rule that a refused word leaves the control as it was, each refusal row starts with 43=96 and ends with 42=C8, and it must still sound 5965. If any refused word had taken effect, the LSB-only reading would change. One row carries the four counter refusals 36, 76, C6 and F7, with F7 proving the counter is checked before the mode. Another carries B7, B2, B4 and 87, with 87 proving the mode is checked before the latch. A last row covers 86, the latch command. The transcripts show the messages joined by spaces with the "!" prefix. I keep the message strings in locals so the rows stay readable. `SCOPED_TRACE` with the script replaces the old per-case streamed names.

`DestroyingTheTimerStopsTheTone` still needs a timer it can destroy while the sound outlives it. Since `Bench` goes away, that test builds its own sink and pane inline. Before, it built a second timer beside the bench's timer, which was muddled anyway. The gtest include gives way to the fixture header, which probably brings gtest in. The `<span>` and `<vector>` includes may now be unused by the table tests. I will check whether anything further down still needs them.

The test should pin the exact transcript for each row, including the empty string for a clean run, and the frequency after each row. It should run in the stated order from a reset kit, so that "control word first" is only meaningful at the start and every later row shows that state persists.